Building console answers is slow for Chinese content. The snippet around a match costs far more than it should. Locating the query inside the document is slow on CJK text. Copying the window out also does extra work for every character. The snippet output must stay exactly as it is: the same start point, the same length limit, and U+FFFD for each invalid byte. The corpus benchmark should also report engine search time separately from total answer time, so the snippet cost can be seen.

Right now Snippet finds the match with content.find(query). That search keys on the query's first byte and then compares the rest. In Chinese UTF-8 text, a lead byte like the query's turns up at nearly every character, so it stops and compares almost everywhere. I'll switch to ::memmem, which skips ahead on the whole query, and map a null result back to npos. The match offset feeds the existing back-walk unchanged. That needs string.h, and memmem is probably a GNU/BSD extension, so the build targets need a look.

The copy loop decodes every rune, ASCII included, and appends each one separately. I'll keep a run start and flush runs instead. ASCII bytes just advance pos. Multibyte runes go through DecodeRune. Only an invalid byte (width 1, kRuneError) flushes the pending run, appends U+FFFD and restarts the run after that byte. A final append flushes the tail. Moving --left to the top keeps the count at one per character, ASCII or not, so the kSnippetLength limit behaves as before. Tests should pin down several cases: output identical to the old behavior on mixed ASCII/CJK text, invalid bytes in the middle and at the end of the window, a missing query, an empty query (memmem may return the start or null, so the empty case needs checking), and a match at offset 0. The benchmark gains search-only percentiles so the snippet share is visible.